The progress estimates rest on a per-step cost table that no longer matches the engine as it now runs. Those numbers came from an older FLINT, and the whole-quotient cost is the same 6.7 at every size. I want the table re-measured on the current library so progress and time-left figures are realistic.

Today `measured_costs` holds three sizes (100'000, 400'000 and 1'599'999 places). Each row gives the tree cost of the three parts, the whole-quotient cost and the cost per digit of pi. The code follows a power of the size between and beyond those samples. The whole-quotient column is flat at 6.7, so its fitted power is zero, which probably is not a real measurement. I could scale the old rows by one factor, but fresh measurements on FLINT 3.6.0 show the columns shift by different ratios and the whole-quotient cost rises with size. So I measure the whole table instead, using the engine check tool's new cost mode, which times each kind of work alone on one thread.

The comment has to record what the numbers depend on: processor, FLINT and GMP versions, the library actually loaded, and that a single core was used. Whatever scales these per-core microseconds to several threads still needs a look. A test should not pin timings. It should only check that each column is positive and grows with size, so the fitted exponents stay sane.